A JPEG that EXIF rotates or mirrors currently needs room for two full copies of the picture at once: the decoded one and the turned one. Such photos are refused by the decode budget sooner than upright ones. They should be made upright without ever holding a second whole copy, and they must still give the same pixels as before.

Today the header's JpegDecompression can only hand back a whole RgbImage through Decode, via ReadRows, which writes into that image's pixels. The caller then applies the EXIF orientation to a finished picture, so a turned non-progressive JPEG costs 2 × kJpegPicture bytes per pixel. I want the decoder to offer the full-size picture band by band instead. That means a BandTaker callback that receives the rows, the number of the first row and the row count, plus a DecodeBands entry point. ReadRows takes a raw pixel pointer and an optional taker. With no taker it fills the whole buffer as before. With a taker it reuses one kRowsPerRead band and passes on only the rows libjpeg reports as read.

The stride comes from info.output_width, because there is no longer an image to ask. The caller places each band with UprightPicture, and the budget drops the turning term, keeping coefficients only for progressive files. Tests should compare all eight orientations on a square and a non-square picture against DevIL's pixels, since a 90° turn swaps the sides.